Exporting a surface to a file checks the name up front only for an embedded NUL. When the path's links go round in a loop, or the target is a directory, pipe or other non-regular file, the export samples the whole surface and builds the bytes before the write finally refuses. Every reason the write would refuse should be caught before any of that work is done, with the same error text the write gives.

Today `check_file_name` rejects only a NUL in the path. `write_file_replacing` runs it and then does the rest itself: it follows links with `link_target`, fails with ELOOP when that yields nothing, and fails with "not a regular file" when `replaceable` says no. `export_surface` calls `check_file_name` before `sample_surface` and `export_format`, so a looping link or a directory at the target is found only after the costly work. I want one helper in the anonymous namespace that does the NUL, link and regular-file checks and returns the followed target. The public check calls it and drops the target, and the write calls it too, so the two can't drift apart. Only passing the target along from the early check would be wrong: the name can change between the check and the write, so the write still checks again itself. I'm renaming the public function to `check_file_target`, because it now covers more than the name. That means updating the header comment and the call in `export_surface`, and the `<utility>` include for `std::move`.

The test should run each refused row of the regular-file test through the new check and expect the same message as the write. It should also confirm that an existing regular file and a name that does not exist yet both pass, and that the check creates nothing, since it only reads the file system.